The canvas drawing library still carries a mirror option on Canvas and a Stamp compositing function. Nothing the generator produces needs either one, but both have to be kept correct and kept in mind. Trim the library down to what the pictures actually use, with no change to their output.

Right now Canvas has a mirror flag. ToShape checks it for every pixel and flips fx to c.w - fx before it turns by -angle and shifts. ResetFrame clears it. Stamp composes one canvas onto another at an offset using premultiplied "over", and it skips destination pixels that fall outside the bounds. As far as I can tell the pictures get made without calling either one, though I still want to grep the Make* painters and the generator's test to be sure. If that holds, both are dead weight. The mirror check also puts a branch in the hot per-pixel path, and the flag is one more piece of state that every caller of ResetFrame has to reason about.

I'm removing the field, its reset, the branch in ToShape, and both the declaration and the definition of Stamp. I'm not keeping them on as unused helpers. The header comments are being tightened to describe only what is really called, and that rules out keeping dead API around. With mirror false, ToShape does exactly what it did before, so every picture should come out byte-identical. A test should check that, and that the build compiles with no remaining references.